The pictures end-to-end test breaks because it reads every row of ImagePairs, and the demo data brings pictures of its own. The test should check only the pictures of the document it uploads to. That way it stays correct whatever other data is in the database.

The test first asserts that ImagePairs holds exactly 3 rows for kDoc in the delivery-note file group. It then runs a second query that selects LargeID, SmallID, Name and Remark from the whole ImagePairs table, ordered by Name, and walks the rows, counting pairs and checking each one. Because the demo data for the enquiry wizard seeds vehicle and line pictures, that query also returns rows from other documents. The count and the per-row checks then fail, or they check the wrong pictures.

The fix is to limit the query to DocID = kDoc, matching the count query above it. kDoc is a fixed test constant, so I can splice it straight into the SQL string. That avoids switching the QSqlQuery to a prepare/bind call. I should add a short comment explaining that the demo data has its own pictures. The test should pin down that the loop sees exactly the pictures of this document.